Paths that hold non-ASCII characters are mishandled. Program names, working directories and executable lookups travel through the process-running code as UTF-8 strings. They are turned into filesystem paths and back implicitly, so on platforms where the native path encoding is not UTF-8, an executable or directory with such a name can fail to be found or spawned. Error messages can also print the program path garbled. Every conversion between our UTF-8 strings and filesystem paths should treat the text as UTF-8. Then spawning, PATH lookup and the "fork/exec" error text all work for any Unicode path.

Right now lookPath hands a std::string straight to os::isExecutable, and childOf assigns std::string values to c.program and c.dir. Those calls and assignments rely on fs::path's implicit construction from std::string. That construction reads the bytes in the native narrow encoding, not as UTF-8. On Windows this is probably the active code page, so a UTF-8 name with accented or CJK characters becomes the wrong path. The reverse happens in the error text: runProcess and the lineProcess constructor format c.program.string(), which converts back through the same native encoding. That can throw or print mojibake for exactly the paths that already failed.

The conversion helpers pathFromUtf8 and utf8Text already exist in base/os/path_text.h. I want every boundary here to go through them rather than through fs::path's implicit constructor or .string(). I considered switching the whole processSpec to fs::path. But callers build specs from UTF-8 strings, lookPath returns a string, and the PATH list is text. Converting at the point where a value becomes a filesystem path keeps the rest of the interface unchanged. In lookPath, the suffixed candidate withSuffix needs the same treatment as the plain one. The returned value stays the UTF-8 string, so callers see no change. spec.dir may be empty; I need to confirm that pathFromUtf8 of an empty string gives an empty path, so that "no directory" still means "inherit".

The same implicit conversions appear elsewhere: toolchain paths, the binary update code and the whole-file records. Those should move to the helpers together with this file so that no path passes through the native encoding. A test should create an executable whose name contains non-ASCII characters and confirm three things: lookPath finds it, runProcess spawns it from a non-ASCII working directory, and a failing spawn reports the name intact in the "fork/exec" message.